The RQ machine simulator cannot stand in for a real controller during a firmware update. Today it only takes jobs, requests and online changes. It does not answer the identity query with family, firmware, module, feature and memory lines. It ignores reboot frames and module uploads, and it has no way to format its file or parameter stores. Host-side update tooling therefore cannot be exercised end to end against it. The simulator should play the whole update sequence the way a controller does: reboot into the NOINIT level or boot normally, store modules, format, prompt and acknowledge. It should also be able to fail in configurable ways so error paths can be tested.

Right now RqMachine splits host text into lines and records them. Its OnFrame handles job begin, data, end and abort, plus requests and the online frame, and everything else falls into the default case and is dropped. Tick only looks at m_runningUntil to end a running job. Nothing models firmware. A reboot frame ('B') or module header ('M') would simply vanish. The later identity reply, prompts and boot text never appear.

I'll put the firmware behaviour in a separate RqFirmware object that the machine owns. RqMachine stays the wire layer. It decodes frames, acknowledges and collects output. RqFirmware decides what a line, an EOT, a reboot or a module means and hands back text, which the machine passes to Say. That keeps levels, module stores and faults out of the already busy machine class. Tick asks the firmware whether a reboot delay has finished. NoInitReached writes the NOINIT prompt. NormalBoot sends the configurable m_bootText through SendReset.

The hard part is that module data reuses kJobData, kJobEnd and kJobAbort. So I route a frame to OnModuleFrame when it is a kModuleBegin, or when the firmware reports it is receiving a module and the letter is one of those three. Otherwise ordinary jobs would eat module chunks. A reboot should clear m_runningUntil and m_partial, since the controller loses any job in progress.

Hangs need care. If the firmware stops acknowledging partway through a module, the machine must take nothing more of it. Each data frame checks Acknowledges again before it acknowledges. At the end I acknowledge before saying the module answer, so the host sees the ACK and then the 'm' frame. Abort tells the firmware to drop the partial module. EOT in text now goes to the firmware as well, because the update flow uses it to get the prompt. The observer has to reach the firmware too, so SetObserver moves out of line, keeps a copy and moves the original on to the firmware.

Alongside this, the protocol header needs the new letters. The host/machine letter tables have to accept 'B', 'M' and 'm'. The script runner probably wants commands for family, memory, info text, boot text and faults. Tests should pin down several things. The exact identity reply text, and that fault settings can remove the family line or the whole reply. No prompt before the reboot delay, and ">" once it passes. One ACK per module frame followed by Answer("0"). format_files removes modules but leaves PARAMS, and format_params removes PARAMS. The normal reboot ends with the boot text.